The store helpers still use terse one-letter names such as T and n. Elsewhere in the code, descriptive names like Byte, Index and Count are becoming the norm, so this header reads inconsistently. It should follow the same naming convention, with its behaviour and interface left unchanged.

This header declares TFreeStore, the TStore alias over a unique_ptr to an array freed with std::free, AllocateZeroedStore, and the declaration of CheckedStoreSize. The template parameter is called T, and the count parameter of CheckedStoreSize is called n, which its comment also uses. The code works. The only issue is style: the neighbouring string and encoding code is moving to full names, so T becomes TItem and n becomes Count. Count matches the name PercentEncode now gives its input length before passing it to CheckedStoreSize.

The comment on CheckedStoreSize has to be updated along with the parameter, or it will name something that no longer exists. The definition of CheckedStoreSize should probably be renamed the same way for consistency, though that still needs a look. Renaming template and function parameters changes neither the ABI nor the call sites, so no new test is needed. The existing tests only need to keep building and passing.